Test scripts can wait only on a control's value (`waitfor PANEL CTRL ==|~= VALUE TIMEOUT`) or on one fixed condition, `waitready`. There is no way to wait until a button's label, colour, visibility or dimmed state reaches an expected state. `printattr` also cannot report a command button's colour. I want `waitfor` to accept an optional attribute name, matching whatever `printattr` would print for it, and `printattr` to support `buttoncolor`. That one general form should replace `waitready`, so scripts can sync on any visible state change instead of fixed sleeps.

Today `waitfor` checks that the argument in position 3 is `==` or `~=`. It takes VALUE as the raw text after that operator, minus the trailing time-out, and compares it with `ctrlValueText`. For `==` the comparison goes through `valuesEqual`; for `~=` it is a substring search. `waitready` is a separate verb that polls `ctrlOperable` with its own usage string, its own `WAITREADY TIMEOUT` output and its own entry in the `waiting` test in `step()`. `printattr` holds the only code that turns an attribute name into text: `dimmed`, `visible`, `label` and `bgcolor`, with colours formatted as `0x%06X`.

The gap is that waiting and inspecting use different vocabularies. A script can print an attribute but cannot wait for it. So the only attribute-based wait is the special case that `waitready` hard-codes. Rather than adding a verb per attribute, I'll move the attribute-to-text code out of `printattr` into a helper, `attrText`. It returns false for an unknown name. `printattr` and `waitfor` will both call it, so what a script waits for is exactly what `printattr` shows. I'll add `buttoncolor` (ATTR_CMD_BUTTON_COLOR) there, sharing the hex formatting with `bgcolor`. `waitready` then goes away, and its case in `step()` goes with it. `ctrlOperable` may check more than the dimmed flag, though. I need to look at what it tests and whether anything else still calls it. Any script using `waitready` has to be rewritten, probably as `waitfor P C dimmed == 0 T`, and I shouldn't assume that is the same check without confirming it.

Parsing is the delicate part, because VALUE may contain blanks and the attribute is optional. I'll treat the line as the attribute form only when there are at least seven arguments, argument 3 is not an operator and argument 4 is one. The operator index `eq` is then 4 or 3, the minimum argument count becomes `eq + 3`, and VALUE starts at `restOf(rawLine, eq + 1)`. A plain value wait keeps its old meaning, because argument 3 is an operator there, even if VALUE itself looks like `==`. `contains` is read from `args[eq]`, so `~=` works on attributes too, for example a label containing some text.

An unknown attribute has to fail straight away with "unknown attribute …", before the deadline is set. Otherwise a typo would spin until the time-out. The attribute text is read again on every poll, just as the value is. When there is no attribute, `have` falls back to `ctrlValueText`. The comparison stays `valuesEqual`, so its numeric tolerance also applies to attribute texts that parse as numbers, such as `0`/`1` for `dimmed`. The `label` branch never returns false, since it doesn't check the attribute call, which is the same as `printattr` today.

Usage strings change too. `waitfor` now documents `[ATTR]`, and `printattr` lists `buttoncolor`. Any script documentation that describes `waitready` or the old `waitfor` usage probably needs the same update.

Tests should cover these cases:
- A value `waitfor` with both operators behaves exactly as before, including a VALUE with blanks.
- `waitfor P C dimmed == 0 T` completes once a callback undims its button.
- The same wait times out with exit code 3 when the button stays dimmed.
- `label ~= text` matches a substring.
- An unknown attribute fails at once.
- `printattr … buttoncolor` prints a six-digit hex colour.
- A script line using `waitready` is now reported as an unknown action.